The main window still carries the whole composite list itself: its controls in frame frWav, the "Composite" label in the edit view, and the File > Create Composite commands with their weight-entry loop. The edit and analysis parts already live in views of their own. The composite part should become a view owned by the main window in the same way. It should reach the window only through the narrow interface the views already use. The commands should behave exactly as before: both composite kinds, Enter to take a typed weight, the reset, and the saved or changed state.

Today frmMain declares the composite list's widgets as public members: txtCfile, labComp, Label15 and txtSwt. It also declares the composite entry points BuildComposite, mnuFileCompNW_Click, mnuFileCompW_Click, txtSwt_KeyPress and CompData, and it defines them in frmMain_Composite.cpp. The constructor calls BuildComposite next to BuildFiles, BuildAbout and BuildTare. The header's opening comment still lists the composite list among the main window's own work. EditView and AnalysisView, by contrast, are separate objects that frmMain owns through unique_ptr and exposes through edit() and analysis().

I want the composite part to follow that pattern. I add a CompositeView, forward-declare it, hold it in composite_, and give it a composite() accessor. The constructor builds it with the window, the edit view, the document and frWav, in place of the BuildComposite call, and it is still made before the analysis view. The composite members and handlers leave frmMain. frmMain_Composite.cpp drops out of the header comment's list of split files, and the comment names CompositeView in frame frWav as a view. I could leave the handlers on frmMain and move only the widgets, but then the view would be a bag of controls and the logic would stay tangled with the window. Moving everything keeps the window down to menus, layout, files, tare, reports and shut-down.

The composite code needs several things from the window. It uses the shared open dialog, the reset, the save-first question, and marking the document as saved. A new composite also has to count as never saved. So the interface the views already call through, the one with ShowFitStatistics, MoveCoarseBin and ShownTitle, gains fileDialog, Clear, SaveChangesFirst, KeepAsSaved and ForgetSaved. frmMain marks its existing Clear, SaveChangesFirst and KeepAsSaved as overrides. fileDialog returns *CommonDialog1. ForgetSaved resets savedText_, so DocumentChanged reports a fresh composite as changed until it is saved. The view then needs no include of frmMain and no access to its private state.

Other places still touch the old members. Clear in the document file has to go through composite_ to empty txtCfile and hide labComp. Its comment says emptying the boxes runs their change handlers, so the order among the boxes stays as it is. frmMain.cpp and the other frmMain files that now include CompositeView.h need a look for any remaining direct use of txtCfile, labComp, txtSwt or Label15. That probably includes the layout code that places frWav, the tare or file code, and any tests that reach these widgets through frmMain.

Construction order is the edge case that worries me. Clear now dereferences composite_. If anything in the constructor, or in the parts built before the composite view, calls Clear, it would run on a null pointer. I need to check that the first reset comes only after composite_ exists, or move the view's construction earlier. The same goes for the menu connections. The composite commands should be wired once, by the view, with no stale connection left pointing at the removed frmMain slots.

Tests should pin down the following. File > Create Composite > Non Weighted and Weighted still run the open-dialog loop and finish when a dialog is cancelled. Enter in the weight box takes the typed weight for the last chosen file. After a composite is made, DocumentChanged is true, and after saving it is false. Clear empties the composite file list and hides the "Composite" label. Constructing the main window must not crash.